ActionScript 1/2 `lineStyle` only honours thickness, colour and alpha today. Pixel hinting, the noScale mode, caps style, joint style and miter limit are dropped, so runtime-drawn lines come out with default round caps and joins. Scripted drawing should carry these options through to the rendered stroke.

Right now, when ShapeBuilder handles a LineStyle draw command, it builds the LineStyle from the args array only. Width comes from a[0] clamped to 0–255 and scaled by kTwipsPerPixel, colour comes from a[1] and a[2], and everything else stays at its defaults. The native `lineStyle` now parses the extra arguments into a LineOptions on the command. It records caps and joints as file-format codes (0 round, 1 none or bevel, 2 square or miter), and it clamps the miter limit to 1–255, defaulting to 3. So here I only need to copy the hinting and the two no-scale flags, set both startCap and endCap from caps, set the join from joints, and pass the miter limit through.

I cast the codes to CapStyle and JoinStyle, capping each with std::min at 2 so a stray value can't produce an out-of-range enum. I'd rather reuse the shape-record meaning of LineStyle than add a separate path for scripted lines. The renderer already reads these fields. Its miter-limit scaling is being corrected alongside this, and a render test checks bevelled versus mitred corners.